The form's test suite carries a data-driven table of rejected inputs: an empty centre number, an out-of-range device count, a slot above 16, a missing level choice, and an emptied clock year. Each case checks that exactly one message is shown, nothing is sent, and no text changes. This case should leave this suite. Separately, the simulator needs coverage for seconds of random noise on the line.

Today inputMessagesSendNothing builds a Rig, fills in texts from "name=value" pairs, and clicks a command button. It then expects exactly one message in rig.sink.messages, an empty read from the pty within a 50 ms window, and texts unchanged compared with controlValues() taken before the click. Every row costs at least that 50 ms wait, and the check only proves that nothing arrives within the window. I am dropping the case and its _data table whole. Keeping half of it would leave an orphaned data function that QTest would simply skip, since it never runs a _data slot as a test. I probably need to confirm that the validation messages for these five buttons are still exercised somewhere else, so that the rejection paths do not lose coverage without anyone noticing.

The surrounding tests stay as they are: the exact-frame comparison above and replies_data below. The other new coverage is on the simulator side. It writes two seconds of seeded random bytes to the port, sometimes with a frame-start pattern spliced in. It then checks that the process is still running and that resident memory grew by less than 16 MiB, a check that is skipped under the address sanitizer. After a pause of 300 ms it expects "init" to exit with code 0.